When a backtest run cannot load its draws, for example because more draws are left out than exist, the previous run's summary stays on screen. The old kill digits can then be taken for this run's result. A failed run should leave both summary lists empty and report an error.

Command17_Click first clears lastError and then calls LoadHao. If LoadHao fails, it returns at once, so List2 and List3 keep whatever the last successful run put there. The clearing of both lists only happens after the load succeeds, just before the run starts. The stale kill digits for the earlier base therefore still look like a valid summary after an error.

The simplest fix is to clear List2 and List3 in the failure branch before returning. I'd rather not move the existing clears above LoadHao, so the success path stays as it is and the failure case is spelled out with its own comment. The test in BacktestRun seeds List2 and List3 with old entries, sets Text11 to 30, which is probably more left-out draws than the history holds, and runs again. It should check that both lists are empty and that lastError is set, so the failure is reported and not silent.